The code that opens password-protected workbooks carries the same small byte helpers twice: once for old binary Excel files and once for the newer Office encryption. Each copy turns a password into its raw UTF-16 bytes, writes a 32-bit number little-endian, and hashes a buffer with an OpenSSL digest. The two copies already differ in their names and could drift apart, and a fix made to one would miss the other. I want one shared definition that both decryptors use, with no change to which files open or what they decrypt to.

Today each decryption source file keeps its own anonymous-namespace copies of three helpers. In the BIFF file they are `le32`, `digest` and `passwordBytes`. The Office file has `le32`, `passwordBytes` and a hashing function called `hash`, whose body matches `digest` exactly. Both hashing functions allocate `EVP_MAX_MD_SIZE` bytes, call `EVP_Digest` and truncate to the size it reports. Both password helpers take `password.size() * 2` bytes straight from `utf16()`, with no terminator. Because these live in anonymous namespaces, neither file can reach the other's copy. That is why the duplication exists, and why it can only be fixed with a shared place.

I plan to move the three helpers into one small header and source in the sheet directory, and include it from both decryption files. I will give them capitalized names so they don't clash with locals such as `digest_` and `digestNamed` in the Office code. I won't make one decryptor expose its internals to the other: they are separate formats and should not depend on each other. The RC4 class stays in the BIFF file, and the AES helpers stay in the Office file, because each format uses only its own. Every call site then switches over mechanically: `rc4Key`, `cryptoApiKey`, `verifies`, the agile spin loop, `keyFor`, the per-segment IV and `decryptStandard`. After that, the BIFF file probably no longer needs `<QtEndian>` itself, but I'll check before I remove the include.

The output must stay byte-for-byte the same. The little-endian writer must still give exactly four bytes. The password bytes must still be the UTF-16 code units in host order, with no BOM and no terminator. The digest must still be cut to the algorithm's real length, because callers rely on that with `.left(5)`, `.left(keyBits / 8)` and the `expected.size()` comparisons. Any slip here would silently break every encrypted file.

While I'm at it, the directory tests have the same kind of duplication. Two fixtures copy the same subtree dump, and only the directory they search and their ignored-stamp lists differ. I'll add one shared dump to the sandbox test support that takes the directory, the DN and the ignored attributes. Each fixture will then pass its own list. For tests, the existing encrypted-workbook cases, RC4, CryptoAPI, standard and agile, should still open with the right password and still refuse a wrong one. A focused unit test on the shared helpers should fix the little-endian bytes, the password byte length and the digest sizes for MD5 and SHA-1.